In the league relay benchmark, the locally spawned mosquitto broker delays small MQTT messages while it waits to fill TCP segments. The measured latency therefore reflects TCP batching rather than relay cost. The benchmark's broker should forward small messages immediately.

BM_LeagueRelay writes a minimal mosquitto.conf into a per-process temp folder. The config has only a listener bound to 127.0.0.1 on a free port and allow_anonymous true, and then the benchmark starts mosquitto with it. Mosquitto's default leaves Nagle's algorithm on for its sockets. The relay and the publishers send small messages, so the broker can hold each one back to coalesce it with later data. That adds delay per hop, which swamps what the benchmark is meant to measure.

The fix is to set set_tcp_nodelay true in the generated config so the broker pushes small packets out at once. I also add a comment explaining why, because the line looks arbitrary otherwise. This affects only the broker side. Whether the relay and publisher clients already disable Nagle on their own sockets probably needs a separate look. A useful check is that mosquitto still starts and accepts connections with the new option, since an older broker might reject unknown keys.